Picture backgrounds for the installer preview, theme manager and uninstaller go straight from a file to the platform's picture loader, so an image that declares huge dimensions is decoded anyway. The pictures should be checked against the library's size limits before any decoder sees them.

Today Picture::load reads the whole file into a vector of chars and hands those bytes to StreamOnBytes and OleLoadPicture in the same function. No caller can step in between reading and decoding. The new size checks work on bytes, and CheckDeclaredSizes now also covers JPEG, TIFF and metafiles. So a caller has to read a file, judge the bytes, and only then build a picture from them. I'm splitting load in two. It still opens and reads the file and returns an empty picture when that fails, then forwards the bytes to a new static Picture::fromBytes taking a span of const uint8_t. fromBytes keeps the empty-bytes, null-stream and OleLoadPicture handling. This is simpler than adding a check inside load, which would tie forms to imaging. The three callers switch to LoadFormPicture, which probably reads, checks, then calls fromBytes.

Edge cases: an empty span still yields an empty picture. Since the bytes now come in as uint8_t, the reinterpret_cast moves up into load. The header needs span and cstdint. A test should pin down that load and fromBytes give the same result for the same file, and an empty picture for empty input.